The data manager does not read files that hold nothing but descriptions when it reloads. It waits until one of their names is asked for, or until a whole collection is wanted. What a scene or dialog lookup returns then depends on what is on disk at that moment, not on what was there at reload. A broken file only comes to light whenever something happens to touch it. Every file should be read at reload, and the collections should stay as read from then on. A file that is not well-formed should be reported once, at reload, with its path and line, and should add nothing.

Today the data manager sorts its files at reload. Files that make objects or setups are read at once. A file holding only description collections such as scenes or dialogs is put off, and its count shows in putOffCount. Files with both kinds are partly read: their objects and setups are made, and their collection entries wait, counted by partlyReadCount. Asking for a name like scene("SCENE_SPLASH") or createObject("DIALOG_B") reads the files that may hold it. Asking for a whole collection through scenes() or dialogs() reads everything still waiting. The current tests pin this down by watching both counts fall as names are asked for.

The trouble is that a late read goes to whatever is on disk at that moment. If a file changes between the reload and the first lookup, the game sees the new content. A reload is supposed to be the point where the data is fixed. Errors arrive late for the same reason. A malformed description file is only found when some lookup happens to reach it, far from the reload that should have rejected it. I want every file read during reload and nothing read afterwards.

Keeping the lazy path and caching the bytes at reload would fix the staleness, but it keeps the bookkeeping of which names live in which file. It also still delays the parse error. Dropping the putting-off altogether is simpler, and the reader should be the one to speak about a bad file. The property store tests now expect readFile to print one debug line naming the file and the line of the problem, with no box. So the data manager must not add a message or a box of its own; one report is enough. putOffCount and partlyReadCount probably lose their meaning. Any other callers or tests that use them still need a look.

The ordering rules must survive. A later file's description still wins over an earlier one: SCENE_SPLASH comes from "second". Setups from other files must still reach entries that came from description-only files, so SCENE_PUT_OFF gets width 80 while its "from" stays "scenes_only". A broken file must add nothing at all, not even the entries read before the bad tag. Only SCENE_GOOD should remain, and the scene collection should have exactly one child.

To test staleness I have to change files on disk after the reload. That means copying the fixtures into a TempFolder and passing their full paths. I will let the Loaded helper treat a name that starts with '/' as a whole path and leave fixture names as they are. The helper is never given empty names.

The first test loads the four copies and checks that five objects are created, that there are no boxes and no debug output. It then overwrites both description-only files with different content. After that it checks the winning descriptions, the reach of setups, SCENE_ONLY, k_blueprint, both dialogs, that each collection has three children, and that creating DIALOG_PUT_OFF makes a sixth object. The second test loads a good file beside one whose closing tag does not match. It checks that the debug text names the broken path and "line 4" and holds exactly one newline, at its end. It also checks that no box appears, that SCENE_GOOD exists and that SCENE_A does not.